A rescue job of a very large selection holds every file name more than once in memory. The names are copied from the folder walk into the saved job, and again into the engine's list when a run loads it. The bookkeeping of which job item each run item maps to also costs more than it needs. For jobs near the item limit this roughly doubles the memory used for names. Memory for names should be held once while a run goes. Saving and resuming must still see every name, including those of items finished during the run.

Today `fresh` takes the `Selection` by const reference and copies each entry into a new `JobRecord`, plus copies of `unreadFolders` and `leftOut`. Then `load` appends a copy of each pending record's item to the engine's `RecoveryJob`, so a run holds each name in the ledger and the engine list. `running_` stores a `size_t` per item. `JobRecorder` reaches names through `ledger_.job().items[...]` and `job().copyOf(record)`.

I will take the `Selection` by value and move its entries and lists in; `RescueProgram::walk` then has to pass it with `std::move`. For the engine list I add a lending mode. A shared `loadInto` either copies or moves each pending name into the engine item, and `lend` remembers the list in `lentTo_`. `takeBack` walks the list and moves each name back through `running_`, so items done meanwhile get their names back too. While lent, `job()` would hand out records with empty names, so it throws `std::logic_error`. For callers who need names, `copyOf(number)` reads from the lent list and `record(number)` gives the rest. `JobRecorder` switches to those. I considered shared pointers or string views into the ledger, but both change `JobItem` and the engine. A move keeps the engine unaware of lending.

The engine list must outlive `takeBack`, and other `job()` callers still need a look to be sure none runs mid-run. Since a job holds at most a million items, `running_` can be `uint32_t`. A test should lend a job that has one item already done, check the engine name and `copyOf`, and expect `job()` to throw while lent. It should then finish an item, take the names back, and see all names in order and the done flag kept.